The tool accepts a segment:offset address argument such as 6000:0. When the offset part is not valid hex, as in 6000:zz, it has to be refused with "Input parameter 6000:zz error." and exit code 1, leaving the image untouched. That case is not covered today and needs to be pinned down.

The refused-command-line table in the CommandLine test already covers a bad segment (60g0:0), a zero segment (0000:0), an empty segment (:6000) and an overlong address. Each of these expects the "Input parameter ... error." message, exit code 1, and an image left as it was. No row has a well-formed segment with an invalid offset, so the offset half of the parsing is never checked on its own. An offset parser that stops at the first non-hex character, or quietly returns zero, could accept 6000:zz as 6000:0 and go on to write the image.

I add one row with the same shape as its neighbours: /other, 6000:zz, x.rom. It expects "Input parameter 6000:zz error." and exit code 1, and I note beside it that the offset is hex too. The address parser may also need a fix if it does not already check the offset digits. I still need to confirm that, and that the existing harness checks the image is unchanged for every row.